The landmark help cards misbehave while the user digitises. The rule shows a card on every mouse move, and the EN and S cards take the focus when they load, so they pull it away from the digitising form where the user is clicking. Every card is built from scratch each time it comes back, although cards come and go at nearly every click. The first card's square is meant to blink, but in practice it never looks hidden. Cards should appear without ever taking the focus, and a card already on screen should be left alone. EN and S should still come to the front. The blink should be visible.

Today cards::show looks up the card's entry in ops() and calls Forms::show<T>(), and that happens on every mouse move. In the constructor, WA_ShowWithoutActivating is set for every landmark except EN and S, and the non-LS cards are made Tool and frameless. onLoad moves the card over the right-hand panel and, for EN and S, calls raise() and activateWindow(). It then unloads every other card. Because an unloaded form is destroyed, each card is rebuilt whenever it returns. Both blink timers are started in the constructor. Timer1 hides Shape1 and Timer2 shows it, and the comment gives 400 ms for the hiding and 200 ms for the showing.

There are two causes of the focus trouble. The first is the explicit activateWindow() for EN and S. The second is that the cards accept focus at all. Calling Forms::show on every move probably also re-shows or re-raises a card that is already up, which is worth a check in the registry. The blink fails because both timers start at the same moment. At every multiple of 400 ms both fire together, so the square is shown again at the very instant it is hidden and is never seen hidden.

My plan is to stop going through Forms::show. The card ops will carry get instead, returning a LandmarkCard&. cards::show first asks ifLoaded, and if that card exists and isVisible it returns at once, so mouse moves do nothing to a card already on screen. Otherwise it gets the card, calls the widget's own show(), and calls raise() only when the landmark is EN or S. That keeps their coming to the front without activation. The constructor sets WA_ShowWithoutActivating to true for all cards and sets the focus policy to NoFocus. It adds WindowDoesNotAcceptFocus to the flags of the borderless cards, so the LS card keeps its ordinary window. I keep the EN/S test in one small helper so it is not spelled out twice.

To stop the rebuilding I use the registry's reusable mode. With setReusable(true), an unload hides the card and keeps it aside, and the next get<T>() loads the same window again, running onLoad again. This suits help cards because they hold nothing the user made. It also means onLoad and unload now bracket each appearance, so the timers belong there. onLoad starts both timers and makes Shape1 visible again, since a card can be kept while its square is hidden. A new onUnload override stops both timers, so a hidden, kept card does not keep ticking. The header needs that override declared, and its comment on show should say that the card takes no focus and that a card on screen is left alone.

For the blink, I have Timer1's handler hide the square and restart Timer2. Each hiding then begins a fresh 200 ms before the square shows again, so it stays hidden for 200 ms of every 400. Only the N card connects these handlers. The other cards' timers still run but do nothing, as they do today. I am also guarding Shape1 in onLoad, although it is probably always built.

Tests should cover several things. Showing the same landmark twice must leave the first card untouched: the same object, not reloaded, and with the focus still on the digitising form. Showing EN or S must not move the focus either. Showing another card and then returning must give back the same object, not a new one. On the N card, the square must be seen hidden at some point between the timer ticks and visible again after. After an unload, the timers must not be active.